The randomized checked-user test never exercises the new teaching aids: following internal reflections, focal points, ray directions. It also never catches a ray drawn straight through glass it was not turned at. With reflections followed, a turned ray can run on inside the glass and meet a face or a surface before the one it used to reach. A tracer mistake there could draw an inside stroke out through the outline, or an outside stroke through the lens, and nothing would report it. I want the random user to play those menu items too. I also want the check to fail, naming the stroke kind, whenever any stroke crosses the glass outline without a refraction or reflection there.

Today CheckedRandomUser builds its RandomUser from only a seed, an edition and the checking canvas. So it gets whatever the defaults are, which probably leave the teaching aids alone, the same way the replay tool does by default. Per ray, the existing check only complains when a reflected stroke goes back through the surface it turned at, or when handles are missing. Nothing checks that an inside stroke stays inside the glass, or that incident and emergent strokes stay outside it. This matters more now, because the tracer's new path can end a turned ray early at the first outline crossing instead of at the surface ahead.

I will pass kFarPastAnyScreen and TeachingAids::Played explicitly, so the fuzzing reaches FollowReflections1 and the others. Then I add a per-stroke check for glass, but not for mirrors, where the outline means something else. I delegate the geometry to a shared lens_outline::crossesTheOutline(bench, from, to, inside) helper rather than repeat outline maths in the test. The flag says which side the stroke belongs on. Inside strokes always use true. Incident and emergent strokes use false. A reflected stroke takes fromInside: an internal reflection's stub stays in the glass, while a ray turned back in the air stays out. Other stroke kinds are not judged.

Since the strokes' ends sit on the outline itself, the helper has to tolerate touching to a pixel and count only a real passage through. I still need to confirm that in the helper. The message names the kind with a small kindName switch, so a failure is easy to read. Seeded runs should now pin down that no inside, reflected, incident or emergent stroke passes through the outline of the glass, with the aids played.